When a program is opened in an editor such as Hidemaru, TeraPad or K2Editor, the main window freezes while it looks for the editor's new window. The search can run for up to ten seconds, and during that time the window does not repaint or take keys. The window should keep answering during the search. A wait cursor should show meanwhile, and the Escape key should give up the search.

Today OpenInEditor, for editors driven by messages, polls TopLevelWindows in a loop. It calls host.Sleep(kEditorWindowPollMs) between looks, up to kEditorWindowPolls times, and all of it runs on the main thread. I'm moving that into a search object, EditorWindowSearch, that runs on the main thread's timers. It looks once at once, then on each tick, and it raises a busy cursor through callbacks only if it actually has to wait. I'm choosing timers over a worker thread because the link and the desktop lookups belong to the main thread. A second open of the same path must not start another editor while the first one's window is still being sought. In that case the search looks now, and if the window still isn't there it logs and returns. If there is no desktop at all, nothing is waited for.

In MainWindow I wire ShowBusyCursor to a Qt override wait cursor over the whole application. RestoreCursor pops that cursor and then lets the view restore its own. Detach must end any search before it clears these callbacks, so the cursor is never left on. In keyPressEvent, Escape or the configured EscapeKey gives up the search ahead of the run handling, followed by a Mirror. Tests should check that the busy cursor shows once and is restored exactly once for every ending that waits: the window found, the window never found after the last look, the search given up and the search ended; the window present at once or no desktop need no wait, so the cursor never shows there.